The POSIX launch tests leave two user-facing behaviours unchecked. A stored program's argument text could be run through a shell, splitting or executing it in ways the user never typed. Nothing checks that a bar ends the argument text, or that a program path with blanks, semicolons, "$(...)" or quotes starts exactly that file. Opening the help page at a section through xdg-open is also unchecked, as is a help page that does not exist. These paths handle user-typed text and start processes, so the tests should fix down exactly what is started and with which arguments.

The existing posix tests check three things. A program without a folder is the one in the current folder, not one on PATH. Programs that cannot start are reported. Folders open through xdg-open on PATH. What they do not check is how the argument text of a stored entry becomes argv. The stored line is "name | program | arguments | show word". The recorder script logs the argv it receives, so I can compare that log with what the user typed.

I want one entry whose argument text holds a little of everything. It should have a double-quoted phrase with a blank and single quotes around a semicolon. It should have a "$(touch …)" and a backtick "touch" that would create a file if a shell ever saw them, plus tripled double quotes and "&&". The expected argv is the program itself followed by "plain", "two words", "';'", then "$(touch" and the target path with ")" attached. After that come "`touch" and the path with a trailing backtick, then "\"q\"", "&&" and "x". That splits on blanks only, treats double quotes as grouping, and makes a doubled quote inside quotes a literal one. Single quotes, "$(", backticks and "&&" stay plain text. A second entry puts a command after an extra bar, and the log must hold only the program and "first". Afterwards the file the touches would make must not exist. That check shows no shell ran, better than inspecting argv alone.

The program path itself should be hostile too: a folder named "my programs; $(x)" holding a script called "rec 'prog'". MakeScript currently writes straight into scratch, so it cannot make a script in a subfolder. I'll have it create the parent folders first. Then the old PATH-versus-current-folder check needs no separate MakeDir calls. It fits naturally in the same test, since it is also about which file gets started. I'll fold it in and rename the test to cover both.

For help, the xdg-open test is the right place because the fake opener already records its argv there. I'll open the help page at a section through the help-page opener, OpenHelpPage in platform/help_page.h. The page file is named with a blank, so the test pins the URL form: "file://", the path with the blank written as %20, then "#programs". A missing page must return false rather than hand a dead URL to the opener.

Elsewhere the Wine tests lose their show-value check, and the tray runtime tests gain checks on what entries and commands start. Those live in their own files. Here I only need the new include and the MakeScript change.